In the table editor dialog, pressing Enter does not start editing the selected table entry. The Edit button should be the dialog's default button, so Enter triggers Edit the way a mouse click does. A test should pin this down so it does not regress.

The table editor test opens the dialog and checks that the list (control 1348) holds 30 entries. It checks that the entry editor area (1354) starts disabled, then clicks the Edit button (1349) and expects 1354 to become enabled. Nothing checks what the Enter key does. With no explicit default button, Qt probably picks an autoDefault push button or none, so Enter may do nothing or may close the dialog instead of editing. I plan to mark the Edit button as the default where the dialog builds its buttons. That still needs a look to find the exact spot and to make sure no other button, such as OK, is also set as default.

In the test I add a check that child<QPushButton>(dialog, 1349)->isDefault() is true, placed just before the click. The failure message says Enter presses Edit. That means the test needs the QPushButton include. Checking isDefault directly is simpler and sturdier than sending a key event, and it states the intent plainly.